When XQ_WAVOUT names a path that cannot be written, the sound mix capture fails silently. The log gives no reason, so a user sees no capture and cannot tell why. The log should get one line that names the path and the system's reason, and says the mix is not being captured.

Capture works like this today. snd_capture_reset reads XQ_WAVOUT, and the mixer writes the raw mix to that path. If the open fails, for example because a parent folder is missing, nothing reaches the log. This matches the other silent failures being addressed alongside it: the memory dump, prof.txt, a bad XQ_LOG, and option values that are not used as written. I want the same shape here. One line reads "sound: cannot write XQ_WAVOUT=<path> (<strerror text>); the mix is not captured". The line goes out once per failed path, not once per mix call, because the mixer runs every frame and would flood the log.

The test points XQ_WAVOUT at a folder that does not exist under a temp dir. It resets capture, calls mix twice, then clears the variable and resets again. It should check that the log holds exactly the single line with "No such file or directory". The two mix calls show that repeated attempts do not repeat the message. How the open failure is latched and cleared on reset still needs a look in the capture code.